Several statements in the up-down control's painting code are hand-wrapped in a way the project's formatter would not produce. They sit just under what appears to be a wider column limit: the glyph placement call, the arrow direction choice and the final BitBlt call. The code should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In TSkinUpDown::PaintTo, three statements break where an older, narrower layout would. The call to skin::UpDownGlyphPlace splits its arguments across two lines, aligned under the open parenthesis. The arrow selection puts the whole conditional on continuation lines after the equals sign. The closing BitBlt moves SRCCOPY onto a line of its own, although the full call would fit on one line. None of this changes behaviour. It only makes the file disagree with the formatter, and the related test and scroll-rule sources probably show the same drift, so they need the same pass.

I'd rather run the formatter over these statements than hand-edit them. That way the result matches what the tool expects and stays stable. The glyph placement becomes a break after the equals sign with the call on one line. The arrow choice keeps its nested conditionals, now aligned under the first operand. The BitBlt goes onto a single line. The logic, the argument order and the std::max clamping of CopyW and CopyH stay exactly as they are. No new test is needed: the existing up-down skin tests, including the classic-form pixel checks, should keep passing unchanged, and a clean formatter check is what confirms the work.